The exception report dialog shows a small thumbnail of the screenshot that will be attached, but the thumbnail is too small to check. Before agreeing to send the picture, the user should be able to see it at full size. Clicking the thumbnail should open the screenshot in the user's normal image viewer. This lets them check exactly what they are about to share.

Today ImgScreenshot is a plain QLabel, so it only shows the pixmap and gives no way to look closer. The project already has TLinkLabel, which LblLink uses, and it emits a clicked signal. So I'll make the thumbnail a TLinkLabel, wire clicked to a new ImgScreenshotClick slot in the header and the constructor, and have the slot hand the file to QDesktopServices::openUrl through QUrl::fromLocalFile. Keeping it a label-type widget means setAlignment and the pixmap handling should still work. Opening the user's own viewer is much simpler than building a zoom or preview window into the dialog. The slot must do nothing when Report.ScreenshotFile is empty. That happens when the file was missing and SetScreenshotFile cleared it.

The test can't sensibly click through to an external viewer. Instead I'll extend ThePictureIsOfOurOwnWindowOnly. It should feed the captured shot into a real dialog and check that the checkbox is on, the thumbnail pixmap isn't null, and SendsScreenshot follows the checkbox. It should also check that unchecking puts "screenshot: (none)" in MemReport, and that pointing at a missing file unchecks the box and leaves ScreenshotFile empty. That last case is exactly the one the click slot has to guard against.